Modal windows are shown through a separate IJanelasModais interface that sits beside the dialog service, so every page, form and test has to carry two objects. Modal windows should come from the single dialog service instead, which makes contexts and test doubles simpler.

Today the irregular-page test defines DialogosSilenciosos for IDialogService and a separate SemJanelas class implementing IJanelasModais, whose ExibirModal returns QDialog::Rejected. The Ambiente passes both into ContextoPaginaIrregular. TDialogosQt already implements both interfaces, so the split adds nothing: the real service is one object anyway. I am moving ExibirModal into IDialogService and dropping IJanelasModais. Keeping a thin forwarding interface is the other option the code suggests, but it still forces two members on every consumer. So TFPrincipal loses modais_ and its ExibirModal wrapper, and TFDefinirRugosidade::Executar calls dialogos_.ExibirModal.

In this test, that means ExibirModal moves into DialogosSilenciosos, still returning Rejected. It probably should not bump mensagens, since a modal is not a message. The context loses its janelas argument, and the JanelasModais include goes. Scripted tests attach ModaisRoteirizados to ScriptedDialogService through DefinirModais, and it detaches in its destructor. A test should check that a rejected modal leaves the section unchanged.